The document builder records "inside a grid" twice: once as a flag, once as the held column widths. The two can disagree, so the builder may think a grid is open while having no widths to measure cells into, or the reverse. It should have one source of truth.

Today beginGrid sets _inGrid and stores the shared TableColumns in _gridWidths. endGrid clears _inGrid after measureGridCell. startBlockRaw checks _inGrid to decide whether to reset _lastGrid. Nothing stops a caller from passing a null widths pointer. That would leave _inGrid true with no columns for measureGridCell and addCellWidths to fill. I want the presence of _gridWidths to mean "a grid is being built". Then the flag goes away and the two cannot drift apart.

To make that hold, beginGrid has to refuse a null widths up front, alongside its other early-return checks. startBlockRaw then tests _gridWidths instead of the flag. The catch is the close: endGrid must leave _gridWidths null once the grid is finished. If it only dropped the flag, blocks after the grid would keep _lastGrid forever. I still need to check where, or whether, endGrid resets the pointer. I should also check that measureGridCell and any other readers handle null cleanly.

A test should pin down three things. A null widths is rejected. _lastGrid survives blocks inside the grid. It resets at the first block after endGrid.